Today a manoeuvre first announced just above a repeat band (the 2 km, 1 km and 500 m reminders) is not said again in that band when the band begins within 200 m. For example, "1.1 km" is followed by no "1 km" at all. Drivers lose the band reminder they expect, and whether they hear it depends on where the first prompt happened to fall. Every repeat band the manoeuvre reaches should be said, however soon after the first prompt. Within a band, an identical request should still not be said twice.

Right now `Prompt` computes `c1` from `TableWalk` and then clears it to 0 in one case. The case is a prompt that is not new, has one of the three repeat clips (`kRepeat2km`, `kRepeat1km`, `kRepeat500m`), is for the guide recorded in `m_askedGuide`, and has `m_askedAt - d1` under `kRepeatGap` (200). Those two members are written whenever `m_promptRequested` comes out true, and `Reset` clears them. So the first prompt at 1100 m records 1100, and at 1050 m the 1 km band is dropped because only 50 m have passed. That gap check is exactly the behaviour we no longer want.

I could shrink `kRepeatGap` or limit it to one band, but any gap keeps the dependence on where the first prompt fell. Duplicates are already handled elsewhere. `m_voice.IsSameRequest(r, m_nextGuide)` stops the same request being queued again while the car stays in a band, so 1000 m after 1050 m, or 590 m after 600 m, stays silent. So I remove the suppression whole, along with everything that only fed it: the four constants, the two members and their declaration, their reset, and the bookkeeping after `m_promptRequested`. `c1 == 0` will then only mean what `TableWalk` says, and the following-road branch is no longer reached through the suppression.

The test has to turn around. At 1100, 1050, 1000, 700, 600, 590, 400 and 100 m it expects clips 24, 23, 18, 16 and then 34 74. From 620 m it expects 19 and then 18 at 590 m. A third case covers the 2 km band. Beyond 2050 m the road is followed (2 55). At 2040 m the turn is announced but not new, so clip 33 plays, and then 23 at 1100 m. That pins down that a band is said right after the turn's first mention. The comment should also note that the second part (clip 2, no connector) is never spoken.